The program's own text (menus, notices, and controls that have no font of their own) is still drawn in whatever default font the platform gives. It should use the same delivered sans as the windows, at the platform's size, so every machine renders the interface the same way.

Right now `preparar` hides the machine's fonts of the three families, notes where the delivered files are, and prints one line on stderr for any file that is missing. It never touches the application's default font. So any widget or menu that doesn't set a letter itself falls back to the platform default, and that can differ from machine to machine. The fix is to finish `preparar` by taking `QGuiApplication::font()`, which keeps the platform's size, setting its family to `familia("MS Sans Serif")` with a SansSerif style hint, and installing it as the application font. I'm resolving the family through `familia` rather than hard-coding a name so it follows the same mapping as the rest of the file. The hint covers the case where the file is missing and some other font stands in.

The header comment for `preparar` needs to say that it now also makes the sans the application's letter. The font test should check that `QGuiApplication::font()` is drawn from LiberationSans-Regular.ttf. The application font's point size is the platform's, so the test's `es_el_archivo` helper should load the reference raw font at a fixed size instead of `f.pointSizeF()`. Otherwise it could get an invalid size.